The allocate and backend-status commands keep their parsed options (the ignored wait value and the job count) in function-local statics. They also read the global options through a process-wide accessor. That makes the command setup non-reentrant. Building the CLI twice in one process, for example in tests or when embedding it, makes both apps share and overwrite the same option storage, and the commands cannot be run against a given set of global options. Each registered app should own its own option values, and the run function should receive the global options it acts on.

Today addBackendCommands declares `static double allocateWait`, `static int allocateJobs`, `statusWait` and `statusJobs` inside the function and binds the CLI11 options to them. The registered callbacks are captureless lambdas that read those statics. runPass then pulls `json` from `globalOptions()`. So every CLI::App built by this function writes into the same four variables, and the JSON flag comes from whatever global state is current. A second app built in the same process silently shares the first one's storage. Nothing can run a pass with an explicit set of global options.

I want per-registration storage whose lifetime matches the command callback. I'll group the two values into a small PassOptions struct (waitSeconds still only accepted for older scripts, jobs defaulting to kDefaultJobs). I'll hold it in a shared_ptr that the callback captures by value. CLI11 keeps references to the option targets, so the storage must not move and must outlive parsing; a heap object owned by the callback satisfies that. A member of some owner object would work too, but this file has no natural owner, and a plain local would dangle. The inner lambda passed to runPass can capture by reference because runPass calls it synchronously while the outer lambda, and so the shared_ptr, is still alive.

The callback signature changes to take `const GlobalOptions&`, and runPass gets an extra parameter so it reads `global.json` instead of calling `globalOptions()`. That means CommandList's callable type and whatever dispatches it elsewhere probably need to change to pass the parsed global options. Other command files registering into the same list will need the same signature, and they still need a look. Behaviour otherwise stays: the same command names, pass descriptions and movedKey strings ("allocated", "billed"), and CCAllocation/CCOrderStatus still get the job count. One edge to keep in mind is that the lambda now captures a shared_ptr, so if CommandList stores std::function, copies will share the same PassOptions. That's fine since they all belong to one app.

A test should build two apps in one process, parse different `--jobs` values into each, and check that each command sees its own value. It should also check that the JSON output mode follows the GlobalOptions handed to the callback rather than any process-wide state. It should confirm the wait option is still accepted and has no effect.